The Croatian user-facing messages in the mirror client are unreadable in the source. Letters such as š, ž, ć, č and đ are written as raw Windows-1250 hex escapes, and strings are broken into pieces ("\xE6" "e") so that a following letter is not taken into the escape. That makes the text hard to review, easy to get wrong, and painful to edit. The same pattern appears in the option parser, connection code, file fetcher, progress output and server console. I want these messages written as ordinary readable Croatian in the source, while the program still emits exactly the same Windows-1250 bytes as today.

Right now every accented message in TMirrorClient is a narrow literal built from CP1250 escapes. For example, CreateFolder reports "Mapu '%s' nije mogu\xE6" "e stvoriti", and Refusal, Run, PrintDryRun and PrintSummary use \x9A, \x9E, \xE6 and \xF0 in the same way. The split literals exist because a C++ hex escape takes every hex digit that follows it. "\xE6e" would become one out-of-range escape instead of ć followed by e. The output is correct, but nobody can read or proofread the Croatian, and adding a message means looking up code points by hand.

I want to write the text as plain UTF-8 in the source and have it converted to CP1250 when it is compiled. Everything downstream, including Format, output_.Error, output_.Print and the exception messages, expects CP1250 bytes. ClientOptions already converts command-line input with Utf8ToCp1250, and the console output is presumably CP1250 as well. Calling that runtime conversion on every literal would work, but it adds a call per message for constant text, and if a character has no CP1250 form it returns altered text at runtime instead of failing the build.

So I will use a user-defined literal suffix, _cp1250, from a new platform Cp1250 header, and include that header wherever the suffix is used. It has to produce something that still works in all the current call sites. It must pass as a const char* format argument to Format, initialise const char* const constants such as kConnecting, and take part in expressions like "sadržaj odgovora na '"_cp1250 + command. That points to a compile-time conversion into a static char array rather than a std::string. Because adjacent literals are joined before the suffix is applied, a multi-line message needs the suffix only on its last piece. The server's RefuseRootChange text and the long help text rely on this. Literals with no accented letters, such as "Projekt nije naveden", stay as they are. I will also check that every translation unit using the suffix is compiled as UTF-8 source.

The edge cases are about bytes. Capitals must map correctly, so Ž must become 0x8E as in the old help text. Format specifiers and trailing spaces such as "%d " must survive unchanged. A character with no CP1250 form should ideally fail the build instead of being silently substituted. I still need to check what the literal operator does in that case.

A test should check that the suffix gives exactly the bytes the old escapes gave. That means š→0x9A, ž→0x9E, ć→0xE6, č→0xE8, đ→0xF0 and Ž→0x8E, with ASCII passing through unchanged and the result NUL-terminated. A few whole messages, such as the dry-run summary and the refusal text, should compare byte for byte with their previous escaped form.